When a view of the newest frame falls behind the stream, the mailbox currently delivers every frame still waiting, including older ones the screen cannot show. The screen then spends time drawing stale frames. Once frames have had to be pushed out, the next delivery should hand over only the newest frame, plus any remaining part of a frame the window has already begun. A window that keeps up should still receive every frame.

In NewestFrames mode, pushOutOldestFrame drops the oldest waiting frame whole when the limit is hit. It keeps whatever waits before the first frame start, because that is the rest of a frame the window has already begun. Then deliverWaiting swaps the whole queue into the batch. So after an overflow, the window still gets up to `limit` frames at once, and all but the last are already stale. I want the mailbox to remember that it fell behind. That needs a flag set whenever a frame is pushed out. On the next delivery, while holding the mutex, the mailbox trims the queue down to the leading partial frame plus the newest frame, counts the erased records in m_dropped, and clears the flag. I considered dropping more eagerly on every post, but that would also drop frames from a window that keeps up, so I gate the trim on the flag instead.

For the trim, I find the first start going forward and the newest start going backward. The erase happens only when those two differ. If there is no start, or only one, nothing is trimmed but the flag still clears. The isStart lambda has to become a shared helper. The class comment should also describe the new delivery behaviour. Tests should pin down four things: overflow followed by delivery yields the partial frame plus the newest frame only, the dropped count matches the records erased, no trim happens without an overflow, and EveryRecord is unaffected.